The tree store tests parse their JSON fixtures by calling base::parseJson directly, while other test files each roll their own helper or do the same. Fixture parsing should go through one shared test helper, so that all tests build their JSON inputs the same way.

Right now this test file builds the node array for NodesThatAreNotDictionariesAreSkippedAndOddMembersKeptAsText with a direct base::parseJson call. The tree fixture defines its own inline json wrapper over base::parseJson, and the lookup and tree-node-list tests call base::parseJson as well. That gives several ways to turn a raw string into a Value in tests. I'm moving to a shared testing::json from testing/Json.h. Here that means including the header, adding a using declaration next to using base::Value, and switching the one call site. I'm not adding another file-local wrapper like the fixture's, because that would just repeat the duplication I'm trying to remove.

The fixture string stays byte-for-byte the same, including the non-dictionary entries (numbers, strings, null, arrays, and a lbl that is itself an object). The assertions stay as they are: four nodes inserted under "000000" and three read back. I'm assuming the shared helper parses exactly like base::parseJson. That is probably true, but I should check it, because the test's meaning depends on the odd entries reaching insertTreeNodes_withFatherId unchanged.